After an anonymization run, nobody can tell whether the replaced original values (names, streets, phone numbers, birth dates) still sit somewhere in the database file. The run should look for leftover originals and report which columns still hold them. That way a user knows the file really is clean before handing it on.

Today the run's last stages are "Restarbeiten" and then "Externe SQL-Befehle". The other stage shown, "Schulen zuordnen", comes before them. The Ctrl+C test in RunWhileRunning depends on that. It sets the interrupt when the progress bar goes back to zero while the last status is "Restarbeiten", which means after every stage and pause. The run is getting two more stages: "Freien Speicher überschreiben" and then "Verbliebene Originalwerte suchen". The latter now comes last. So the test's trigger has to follow the new final status. Otherwise it fires too early and no longer covers "interrupted after the last pause, no Fertig".

To keep the test's meaning, I only change the string it compares and the comment. I don't rework the hook. The edge case is that the interrupt must still land after every pause. That holds only if the search really does run last, and the WholeRun test now pins that order by checking the last five statuses.

The other tests change to allow a second message after "Fertig": an information box that lists the columns still holding originals. The recording itself happens where values are replaced. Calls to recordReplaced are added in the address and teacher code, m_originals.recordDate covers birth dates, and m_originals.rewroteTable covers the rewrite of K_Schule.